WavPack files have no lightweight decoding path today. Unlike FLAC, Opus and AAC, they go through the general FFmpeg-backed decoder library, so opening one maps FFmpeg. We want WavPack of one or two channels to play, with its length and tags, through libwavpack alone. That keeps the process light for a common lossless format, and ALAC and the rest still go to FFmpeg.

In this file, kindOf sniffs a file's first bytes. It recognises FLAC (with or without an ID3v2 tag in front), Ogg Opus or Vorbis, MP4 by its first box, and ADTS by the 0xff sync with (head[1] & 0xf6) == 0xf0. lightLibraryOf then maps each kind to its own small library: flac, opus, or aac for both MP4 and ADTS. Anything that falls to Kind::Other gets nullptr, probably meaning the general decoders library and FFmpeg. WavPack lands in Other, which is why FFmpeg gets loaded for it.

I'll add a WavPack kind, detected when at least four bytes were read and they match the "wvpk" block-header magic. That check goes before the ID3 branch, and it can't collide with the other magics or the ADTS sync byte. I'll also add a Library bound to media_wavpack.so and its export orvella_media_wavpack, in the same pattern as the others, and return it from lightLibraryOf. I'm not building a separate registry because the existing switch is the pattern. Elsewhere, the decoder header needs DescribeWavPack and OpenWavPack declared along with the extern "C" export, the plugin itself has to be built, and the fuzz target needs a MEDIA_FUZZ_WAVPACK variant. For the test, extend the MP4/ADTS host test with a WavPack tone. It should check that the file opens, that the length is 500 ms, that the title reads "Ada - Packed", and that libavcodec stays unmapped until the ALAC file is opened.